Each dataset that opens a table gets its own data manager today. Two datasets of one process working on the same table therefore do not see one set of records, and the table's files are opened more than once. Datasets on the same table of a database should share it. Mismatches should be refused with clear errors: in-memory and on-disk modes mixed, or a wrong password for an encrypted table. Store lookup by name also needs fixing. On Linux, two container or folder paths that differ only in letter case are different files, so they must never share a store.

Right now TDeziDataManager works over a single store handed to it. It tracks state such as indexFileDiffers_ and flushSuspended_, but it has no idea which datasets use it or which database it belongs to. I am adding a public constructor that takes a TDeziDatabaseManager and a table name. It delegates to a private constructor that owns the store, a TTableFileStore applying the table's store mode, and keeps a raw tableStore_ pointer to it. The database must outlive the manager. I only forward-declare TDeziDatabaseManager, TManagedDataset and TTableFileStore, which probably avoids an include cycle with the database headers. The sharing code goes in its own table_sharing.cpp so the file I/O core stays apart.

The first dataset to connect fixes the password, records per page, store mode and read-only flag, then opens the table through OpenShared. The return codes are 0, -1 for a missing T.dat, -2 when the table does not open, -3 for a refused password and -4 when a table file fails to open. On any failure the dataset is not added. A later dataset whose InMemory setting differs from the table's mode gets an exception. So does one that lacks the password of an encrypted table. A writable dataset joining a table opened read-only makes the files reopen writable. A file that could only open read-only turns the joining dataset read-only.

DetectFileStoreMode returns smMemory only when every dataset is in memory and 0 when none is. A mix throws, and so does an empty list. DisconnectDataset returns true when the last dataset leaves, and the caller destroys the manager. I prefer that to self-deletion because the database side owns the lookup. If datasets remain and the store mode they call for has changed, the table reopens in that mode. SaveToDefaultStore flushes a memory-mode table and writes its files into the database's default store.

Store sharing depends on name matching in the PFS registry. It currently ignores letter case for every mode, which on Linux would merge two distinct containers. Memory stores keep case-insensitive names, but folder and container stores must compare exact expanded full paths. The registry test should check that a "./reg.adb" spelling finds the same store and an upper-case spelling does not. Tests should also cover each connect code, refused joins not being added, and mixed modes throwing. Finally, after CompactDatabase and closing the datasets, nothing should remain shared.